A message's text form is meant to be compact JSON that always reads back, but a string member can hold arbitrary bytes: a page, a helper or a file may hand us anything. Today every byte above 0x7f is written exactly as received, so a value such as a lone 0xff produces text that is not valid UTF-8 and probably fails to parse on the other side. Well-formed UTF-8 should still be written byte for byte. Any other byte should come out as U+FFFD, in values, member names and nested values alike, so the text always parses and writes back identically.

Right now the text form is written through the JSON library's escaping. It escapes '"', '\\' and control characters, using \b \f \n \r \t or upper-case \u00XX, and leaves '/', DEL and every byte above 0x7f untouched. The StringEscaping case in this test file pins that down: a field whose value ends in \xff expects a raw \xff in the output. That output is not UTF-8, and a parser that checks encoding will probably reject it. Nothing a caller stores should be able to make toString produce text that cannot be read back.

The cause is that nothing checks whether high bytes form well-formed UTF-8 before they reach the output. The library is right to pass UTF-8 through unescaped, so the fix is not to escape more. I need to validate the sequences and substitute the bad bytes. I considered escaping bad bytes as \u00XX. That would quietly reinterpret them as Latin-1 code points, which is a different meaning, and it would make well-formed and ill-formed input look alike. Rejecting the message or dropping bytes would lose data or fail a send over something harmless. Writing U+FFFD is the conventional substitute and keeps the text honest about what was lost.

For granularity I am choosing one U+FFFD per byte that is not part of a well-formed sequence, rather than one per maximal ill-formed subpart. It is the simplest rule to state and to test, and it matches the wording I am putting in the header comment. Concretely, a truncated \xe2\x82 before a quote becomes two replacements followed by the quote. An overlong \xc0\xaf becomes two, and \xe0\x80\xaf becomes three, because \xe0 needs a second byte of at least \xa0. A surrogate \xed\xa0\x80 becomes three. \xf4\x90\x80\x80, which lies above U+10FFFF, becomes four, and a five-byte \xf8 lead with its four continuations becomes five. A sequence cut off at the end of the string and a lone continuation byte each get their own replacement. The range edges must survive unchanged: \xc2\x80, \xdf\xbf, \xe0\xa0\x80, \xed\x9f\xbf, \xee\x80\x80, \xef\xbf\xbf, \xf0\x90\x80\x80 and \xf4\x8f\xbf\xbf.

The substitution has to cover member names and values nested in arrays, not just top-level string values. Since every structural character and every escape is ASCII, ill-formed bytes can only sit inside strings. That probably makes a pass over the finished text the easiest place to catch all three in one step. I still need to check that the ascending byte order of names holds for the names as written. I also need to consider two names that differ only in invalid bytes and so collapse to the same written name. The header comment describing the text form must also say that ill-formed bytes become U+FFFD so that the text always parses.

Escaping must be unaffected. A string that mixes a newline, \xff, a quote and a backslash should still carry the escapes, with only the \xff replaced. Plain ASCII and well-formed multibyte text, including a four-byte emoji, must come through byte for byte.

The test should loop over these cases. Each bad string goes into a value, into a member name prefixed with "k", and into the first element of an array. The test then asserts that parse succeeds, that each place reads back as the expected replacement, and that calling toString on the parsed message gives exactly the same text again. That last check shows the output is a fixed point. The existing StringEscaping expectation changes from \xff to \xef\xbf\xbd, and its comment changes with it.